When a registry setting can't be read, the warning names the value and the type that came back, but not the status the query returned. That leaves a missing value, a too-small buffer and a denied read looking the same. The warning should carry the query's status so these failures can be told apart.

In CmnRegUtil::GetValue, the read happens inside the else-if condition. RegQueryValueExW's return is compared with ERROR_SUCCESS and then thrown away, along with the type check against row->type. When that condition fails, the trace records only the name and type. Because of that, a value that doesn't exist and one whose read is denied look nearly alike in the log. To report the status, I need the result held in a variable. So I'm splitting the else-if into an else block that stores the LSTATUS as a const, tests it and the type, and prints both. The size check before it and the REGUTIL_QUERY_FAILED result stay the same.

The status goes out as a signed int with %d. When the query itself fails, the type may not be meaningful, but printing it anyway does no harm. Since this path only traces at warning level, tests that look for error-level records, like the driver tests' error captures, probably aren't affected. Still, a test that reads a missing value and looks for a warning containing the status would pin down the new message.